The realtime check in our plug-in validator only drives audio calls from one thread: blocks of varying size, occasional parameter changes and a suspend/resume in the middle. A real host also has a controller sending SysEx parameter messages while a song plays, often from a different thread than the renderer, and the synthesizer now acts on SysEx. Today nothing catches allocations or lock waits on that path. The realtime check should also stress concurrent parameter changes and SysEx deliveries, both well-formed and garbage, from a second thread. Its report should say how much of that traffic there was.

Today CheckRealtime loops over the configured block sizes. For each one it opens a Session, plays a short note song up to 0.8 seconds at 44100 Hz, sets a random parameter every 50 blocks and does a Suspend/Resume at block 300. It compares AudioThreadTotals before and after and passes only if there are no allocations, frees or lock waits. All of that happens on one thread. The synthesizer side now delivers SysEx messages, applying them at once when it holds the audio side and otherwise queueing them for the next block, and it runs deferred work on entry. Those paths are where a contended try-lock or a hidden allocation would show up, and a single-threaded check never reaches them.

I will start a second thread per block-size pass, seeded from c.o.seed plus a fixed offset so runs can be repeated. It loops until a done flag is set. Each time round it calls setParameter with a random index and value, then builds one to four SysEx events and sends them through ProcessEvents, and then sleeps 300 microseconds so the renderer is not starved. The ProcessEvents call sits inside an AudioCallScope because, from the plug-in's point of view, an event delivery is an audio call too. Its allocations and locks should count against the same totals. The setParameter call stays outside the scope, matching how the main loop treats it. Everything the deliveries use is built on that thread's stack before the scoped call: four 64-byte dump buffers, the sysex event structs and a small local struct laid out like a VstEvents with room for four pointers. That way the validator itself allocates nothing inside the measured region. byteSize is set to the struct size minus 8, which is the usual VST convention.

The message generator gets its own helper. One time in three it produces 0 to 64 random bytes, with the first byte forced to F0 when there is at least one. That covers truncated and hostile input, including a zero length, which the plug-in should drop. Otherwise it builds the 13-byte "QB" number-form message: channel 0, a parameter number split into two 7-bit bytes, a type byte, a 32-bit word spread over five 7-bit bytes, and F7. The type is usually 'S' or 'I', but one time in eight it is a random byte. The value is either the bit pattern of a float in [-2, 20), which includes out-of-range values, or a raw random word. I need std::bit_cast, so <bit> joins the includes. When numParams is 0 the parameter is 0. The message may then name a parameter that does not exist, and the plug-in should reject it.

Shutdown order matters. I set done and join the thread before s.Stop(), so no delivery overlaps the close and the thread never touches fx after the session goes away. The counters are atomics captured by reference, and they are summed across passes.

The report gains a clause giving how many parameter changes and SysEx messages came from the second thread. A pass with almost no concurrent traffic is then visible rather than silently counted as proof. The pass condition itself is unchanged.

For testing, the check should still pass on a plug-in that queues refused deliveries without allocating. It should fail if the SysEx path allocates or blocks on a lock while a block renders. Running it twice with the same seed should produce the same message sequence on the second thread, though interleaving with the renderer will vary.